The bitmap renderer-selection test only tries two surfaces: a 16-bit RGBA target and an 8-bit colour-index target, plus one 32-bit RGBA case. The fast RGB16 path should also be taken for 5-5-5 and 1-5-5-5 surfaces. Other depths, such as 3-3-2, 8-8-8 and 8-8-8-8 RGB or a 12-bit index, must fall back to the generic renderer. None of that is checked today. I want the gate test to cover these pixel formats by name, using the colour fixture's list of formats, so that a wrong dispatch on any of them shows up.

Right now each entry in kGates carries an rgba flag and a colorBits count, and the loop opens its context with Open(g.rgba, false, g.colorBits). That pair can't tell 5-6-5 from 5-5-5 or 1-5-5-5, since all three are 16 bits. So the gate table can't express the cases I care about most: the three 16-bit layouts that share __glRenderBitmap_FastRGB16. It also can't say which channel layout a 32-bit or 8-bit RGB surface has. The bool-and-bits description is too coarse.

The colour fixture already lists named formats in kRgbFormats and kIndexFormats, and each ColorFormat knows whether it is rgba. The bitmap fixture is gaining a FormatNamed lookup over those lists and an OpenTarget overload that takes a ColorFormat. The gate struct can hold just a format name string instead of the two fields. I prefer a name over a pointer to a ColorFormat because the table stays readable and is independent of where each format sits in those lists. The lookup calls ADD_FAILURE when a name is missing, so a typo in the table fails the test instead of silently opening some default target.

With names, I can keep every existing 16-bit or 8-bit case on "5-6-5" or "index 8" and expect the same renderer as before. The one-off 32-bit case becomes "8-8-8-8", still expecting kGeneric. I then add the new surfaces with no extra state. "5-5-5" and "1-5-5-5" should pick kRGB16. "3-3-2" (1-byte RGB) and "8-8-8" (3-byte) should pick kGeneric. An "index 12" target, 2-byte index pixels, should also get kGeneric, because the fast CI8 path only handles 8-bit indices. The test body otherwise stays the same: run the state lambda, check glGetError, validate, and compare the chosen renderer with want.

One thing to check is that each of these names really exists in the colour fixture's lists with exactly that spelling. "index 12" in particular I need to confirm. If the fixture doesn't offer a 12-bit index format, FormatNamed reports the failure and falls back to kRgbFormats.front(). That would make the case pass or fail for the wrong reason, so the ADD_FAILURE message is what I'd rely on. I also need to check that the fast RGB16 renderer really is meant to handle the 5-5-5 and 1-5-5-5 packings, with the alpha bit set. If it assumes 5-6-5 packing, these gates would expect the wrong thing.

Other callers follow the same move. The old OpenTarget(bool, bool) keeps existing but now routes through FormatNamed with "5-6-5" or "index 8". The placement tests change Place to take a ColorFormat and read f.rgba for colour versus index. Their surface table grows 5-5-5 and 1-5-5-5 entries whose expected stored pixel accounts for green rounding to 8 of 5 bits and the top alpha bit. That pins down not just dispatch but the pixels the fast path writes for the new layouts.

The gate test therefore checks two things. First, every RGB 16-bit layout gets the fast renderer when nothing blocks it. Second, any other pixel size, whether 1, 3 or 4 bytes of RGB or 2-byte indices, goes to the generic renderer. The existing state-driven gates stay as they were on 5-6-5 and index 8, and the old Open(rgba, yInverted, bits) call is no longer used here.